Test fixtures such as the plasma photo, ffmpeg clips and gradient pictures are regenerated by running ImageMagick or ffmpeg in every test run. That is slow and repeats identical work. The suite should reuse a fixture it has already generated from the same tool and arguments, with the tests themselves behaving as before.

Right now SetUpTestSuite builds one long shell string: "convert", the seed, size and plasma options, then shellQuoted of the photo path. It runs that through runCommand, so the 1000x800 plasma is rendered anew each run. The ffmpeg helpers and the gradient picture builder follow the same pattern. I want a single helper that takes the tool name, its arguments and the output path separately. Keeping those parts apart gives a stable cache key that does not include the temp directory path, which would differ on every run. A cache that keys on the whole command string would never hit.

The helper has to report success as a bool just as runCommand did, so `ready` and the ASSERT in SetUp keep failing the tests when the tool is missing rather than skipping them. The picture builder puts "PNG24:" in front of the output path, so the helper also needs an optional prefix argument. Its header has to be included wherever the helper is used. A test should check that a cached file comes back byte-for-byte the same, and that changing any argument produces a new file rather than a stale one.